When a file name is typed into the HTML file box on the settings page, each keystroke should be saved to the settings file right away, under both the local HTML entry and the HTML save-file entry. Typing in the middle of the name must stay where the caret is and not jump elsewhere.

The settings-saving test already checks that commands write their own keys and leave no temporary file behind. It does not yet cover the file name typed into the editable ComboBoxHTMLFile. That name has to reach two keys, Html under Local and SaveFile under HTML, and it has to be written on every change, not only when the page closes. The likely hazard is that the per-change save path writes the text back into the combo or refreshes its list. That resets the line edit and moves the caret to the end, so a user who types in the middle of a name gets the characters appended instead. I still need to check how the text-changed handler stores the value, and make sure it does not reassign the widget's text while the user is editing.

To pin this down, the test sets the line edit to "ab", gives it focus and puts the caret at position 1. It then types "XY" with real key clicks rather than setText, so that the edit signals fire the same way they do for a user. It expects the field to read "aXYb", and it reads both saved keys back with SavedValue to check that each holds "aXYb". The combined result shows that the save happens while the page is still open, without disturbing the caret.